ProgramContext is one flat object that stands in for every table at once. It gets passed as the schedule tables, as the settings and as the whole program, so any code handed it can reach anything, and it is hard to tell which code needs which state. I want the context split into separate, named parts: the schedule tables, the settings, the file state and the engine state. Code and tests should then reach each piece through the part it belongs to. Run-file loading and saving should behave exactly as it does today, and its tests should keep passing.

Today the run-file test fixture builds its RunFiles as `RunFiles files{ctx, ctx, state, boxes, t.platform.drives}`. The same ProgramContext is handed in twice, once where the schedule tables are wanted and once where the settings are wanted. That only compiles because ProgramContext converts to both, probably by inheriting from them. The rest of the file leans on the same flatness. It calls `InitialiseNewSchedule(ctx)`, reads `ctx.RelayArray`, `ctx.TimeArray` and `ctx.BoardArray` as if they were the context's own, and touches `ctx.LoggingOnOff` right next to them. The round-trip test even takes `const ScheduleTables before = ctx;`, which quietly slices the schedule out of the whole context.

Once ProgramContext holds its parts as members instead of being them, none of that converts any more. I am giving the context `schedule`, `settings`, `files` and `engineState` members, following the shape the other tests are moving to. So every access here has to name the part the field lives in. Relay, time and board tables, along with the suspended and tick flags, go through `ctx.schedule`. The logging flag, log path, config version and data file names go through `ctx.settings`. RunFiles gets `ctx.schedule` and `ctx.settings` as its two leading arguments, which makes its real dependencies visible at the call site.

I could leave a conversion operator or keep the inheritance so that call sites still pass `ctx`. But that would keep the problem I am trying to remove, since a function taking the schedule could still be handed the whole program without anyone noticing. Writing the part out is more verbose, yet it is honest about which state each call reads and writes. For the same reason the schedule-commands header moves under shell, next to the other code that works on the whole context.

A few spots need care rather than a blind rename. `before` must now copy `ctx.schedule` explicitly. That is what the slice did before, so the comparison still covers only schedule fields, while the logging flag is checked separately through settings. The crash flag in these tests lives on the fixture's own ScheduleFileState `state`, not on the context. So `state.RestartedAfterCrash` stays as it is, whereas the startup test reads it through `ctx.files`. The check that relay 4's display name matches `BoardArray[0].RelayNames[4]` needs both sides under `ctx.schedule`. Every call to InitialiseNewSchedule in SetUp and inside the loops now takes the schedule part only.

Beyond this file, the schedule-records, startup and schedule-commands tests need the same treatment. Any production code that took ProgramContext as a ScheduleTables or settings reference needs it as well, and I still need to look through those callers one by one. TimerEnabled moves to `ctx.engineState`. The include of the schedule commands header changes path in the startup and commands tests.

The tests should keep pinning what they pin now. Every golden version loads and sets the settings' logging flag as the file says. A load clears the fixture's crash flag. A save then load reproduces every stored relay and time field. Quoted texts round-trip without shifting the next relay. Unknown or future tags leave both the schedule and the logging flag untouched. A failed save leaves the old file whole. If any of these changes result after the split, a field has landed in the wrong part.